The playback page rules keep their own copies of numbers that belong to other parts of the program: the window count, the window kind codes (free, device, local), the channel base, and the end-of-file position mark. These copies can drift from the playback controller and the engine without anyone noticing, and then layout clamping, view selection, file naming and span-end checks quietly disagree with the rest of the program. The rules should read these values from their owners, so that there is one definition of each.

Right now CPlaybackPageRules declares Windows, ChannelBase, KindFree, KindDevice, KindLocal and FileEnd in its own enums. SyncLayout clamps to its own Windows. TimeSpanOver treats position == FileEnd as the end of a span. ViewType compares the window kind against KindDevice and KindLocal, and MediaFileName compares it against KindLocal. The playback controller, CPlaybackHandle, already owns the window count and the status codes of a window. The engine's session, CPlaybackSession, already owns the end-of-file position. So the page holds a second, hand-kept copy of each value, and it has to match by luck.

I will drop those enums from the rules header and leave a short comment there saying who owns these values. The rules source will include CPlaybackSession.h and CPlaybackHandle.h. It will use CPlaybackHandle::Windows, CPlaybackHandle::StatusDevice and StatusLocal, and CPlaybackSession::PositionEnd in their place. I could move the constants into one shared header instead, but that would only make a third place to keep. The owners already publish these values, so the page should read them there. MediaSnapshot and MediaClip stay, because they really are the page's own.

Once the enums are gone, every other user has to move too. The widget code uses CPlaybackPageRules::Windows and the Kind* values, and it uses ChannelBase to find a decode channel. That lookup should go through CPlaybackHandle::Channel, and the clip check becomes a member. The notify path had its own local event and mode enums, and those should come from the session as well. I still need to check that StatusIdle is what the free kind stood for. Tests should pin down three things: SyncLayout clamps above CPlaybackHandle::Windows, TimeSpanOver returns true for PositionEnd even when the position is before spanEnd, and ViewType and MediaFileName handle StatusDevice and StatusLocal the same way they handled the old kinds.